The contract list query reads its six date columns (签订, 生效, 终止, 中止 dates, plus 提交日期 and 流转结束日期) as native date/time values. On PostgreSQL and SQL Server, the driver turns every one into a QDateTime through the time-zone rules. On large lists that makes the refresh needlessly costly. The dates should come back as plain "yyyy-MM-dd HH:mm:ss" text on every engine, and the list should keep the same columns and order.

Callers also need a way to limit the list to a given set of contract ids within whatever the other filters select. An empty set should mean all contracts.

Today contractListStatement builds one fixed SELECT over 合同信息, 合同类型 and 职能部门new, taking each date column as it is: 合同信息.合同签订日期, 合同信息.提交日期 and so on. The driver hands each one back as a date-time value. On PostgreSQL that probably means a per-cell conversion through time-zone rules. Over a hundred thousand rows or more, that is a real share of the refresh. The grid only shows these values as text anyway, so the conversion buys nothing.

The statement cannot format the dates in one portable way, because each engine spells it differently. So contractListStatement takes a Dialect, defaulting to DbDialect() so existing callers compile unchanged. A small helper in the dialect module, dialect::dateTimeText, wraps a column per engine. SQLite returns the column as is, since it already stores text. PostgreSQL uses to_char with 'YYYY-MM-DD HH24:MI:SS'. SQL Server uses CONVERT(VARCHAR(19), …, 120). Each wrapped column keeps its bare name through "AS 提交日期" and the like. Without the alias, anything that reads the result by name would break. The column order must not move, because the ListColumn enum and the grid's columns 1..24 depend on it. I leave 合同期限 alone, since it is a number and not a date. I also considered converting in C++ after reading, but that still pays for the driver's conversion, so it is the wrong place.

For the id restriction I add a std::vector<qint64> ids to ListSelection. When it is non-empty, the statement appends " AND 合同信息.id IN (…)" after the filter switch, using placeholders(n), and binds each id in order. It must sit before ORDER BY 合同信息.id, which stays last. If it came after the ORDER BY, the SQL would be invalid. The empty-vector case adds nothing, so current behaviour holds. A very large id set could run into an engine's limit on bound parameters. That probably needs a look wherever callers build such sets. The header now pulls in db/Connection.h for Dialect and DbDialect.

Tests should check, for each of the three dialects, that every date column appears as the dialect's wrapping followed by " AS " and its own name. For the literal PostgreSQL and SQL Server forms, one spelled-out case for 提交日期 is enough. The existing test that the statement ends with ORDER BY 合同信息.id sets no ids, so it does not cover where the id clause goes. A case with ids set should confirm that the values are bound and not inlined. The benchmark can then compare the refresh against a raw read of this same statement on both engines.